When a project is launched in the simulator in a chosen build configuration (from the recorder or the screenshot run), the launch always uses the project's single bundle identifier and the raw configuration name. Projects often give each configuration its own bundle identifier, for example through .xcconfig files or Info.plist, and some lack the configuration asked for. The wrong app then gets launched or looked up, or the build fails. A launch should build and start exactly what that configuration produces, falling back to the project's default configuration when the requested one does not exist.

Today RecorderModel::startAppWithRecorder and ScreenshotRunSession::start each read project.pbxproj themselves. They take XcodeProjectInspector::launchTarget, pick a scheme with XcodeSchemes::schemeFor, and pass m_project.bundleIdentifier to makeScript. makeScript always sets CONFIGURATION from BuildConfigurations::xcodeName(configuration). Nothing ties the target, the bundle identifier or the configuration name to what the project actually defines for that configuration. So a Debug build whose identifier carries a suffix is launched under the Release identifier. A project with no configuration of that name gets a CONFIGURATION it cannot build. The recorder's stabilize step in save also resolves against the project-level identifier rather than the app that was launched.

I want one place that answers "what does a launch in this configuration build and start", declared next to makeScript. It returns the optional target, the scheme, the configuration actually built, and the bundle identifier. It starts from plain defaults: the project's name as scheme, the requested xcodeName, and the project's own identifier. It keeps those when there is no xcodeprojPath or when XcodeProjectInspector::applicationBuild finds no application target. Otherwise it overrides them with what the build reports. A build without its own identifier keeps the project's. Both callers then drop their inspector and scheme includes. The recorder falls back to iOS when there is no target. makeScript takes an optional configurationName, defaulting to nullopt, so any other callers keep their current behaviour.

Tests should pin down several cases. A project with per-configuration identifiers yields the right identifier for each configuration. A missing configuration resolves to the project's default. A project with no app target keeps the project name as scheme and the project's identifier. makeScript writes the given configurationName into CONFIGURATION and otherwise still uses xcodeName.